The standalone input level meter keeps showing a level after the audio device is gone. This happens whether the program closes the device, the device stops on its own, or it silently stops calling back. The device manager still reports the last level it measured, so the meter stays lit and implies audio is arriving when it is not. The meter should go dark whenever there is no running device.

Right now the meter is a timer that polls every 50 ms. Its timerCallback reads the device manager's input level getter, and the shown value changes only when the new reading differs by more than 0.005. The manager's level getter holds whatever it measured last. When a device closes, stops or goes quiet, nothing resets that number, so the meter keeps drawing a stale level. The fix is to check the device before trusting the getter. I'll keep a reference to the AudioDeviceManager. If getCurrentAudioDevice is null, or the device is not open, or it is not playing, the reading is zero. Only otherwise do I ask the getter.

The third case is "no longer calling back". I need to check whether the test rig's dieSilently leaves isPlaying returning false. If it doesn't, this check won't catch it. I'm also replacing the meter's own timer with a public refresh. That lets tests drive it deterministically, the way the hover animator now uses step, and whoever ticks the meter has to call refresh. For the test, I'll run one table over the three ways the device can go away. Each case feeds a loud block, checks the shown level rises above 0.1, makes the device go away, refreshes, and expects exactly 0. The meter must be on screen for this, because an off-screen meter already shows 0.